The relay request frame is built by hand inside Module1's sender. Status replies can only be decoded from the legacy rx buffer, not from a received frame. The new board link, its tests and the simulator need to build and decode relay frames the same way, so the relay protocol should provide both.

Today the relay protocol header only knows how to read relay states from an rx_buffer of int32 entries, taking entries 5 and 6. Module1's send_relay_frame builds its frame itself with make_frame, passing board_mark, the address masked to 0xFF, the code, two zeros and the two parameters. Any new code that speaks to a relay board, such as a board link working on whole frames, would have to copy that byte layout, and it has no way to decode a reply it holds as a frame. I want one relay_request(address, code, param1, param2) that does the same masking, plus an overload of status_reply_states that takes a frame and reads bytes 5 and 6. That is better than leaving each caller on make_frame or filling an rx_buffer just to decode.

Module1 then calls relay_request, and the header pulls in protocol/frame.h. The masking matters because the address is an int, so address 256 must wrap to 0. A test should compare relay_request's output byte for byte against the old make_frame call, including the checksum. It should also check that both status_reply_states overloads agree on the same reply, with relay n at index n − 1.